The War Thunder telemetry source is supposed to give up on the game's local /state endpoint after a short time. Today it only gives up when the endpoint goes silent. An answer that keeps trickling bytes, or sends header lines without end, can hold a request open far longer than that limit, and no new poll is sent meanwhile. A failed or late answer may also leave its connection open and still being read. The limit should cover the whole request, from connecting to the last byte. Every failure should close its connection at once and let the next poll ask again.

The source now sends each poll through a QNetworkAccessManager with proxies turned off and redirects set to manual. It caps the wait with QNetworkRequest::setTransferTimeout(TRANSFER_TIMEOUT_MS) and enforces MAX_BODY_BYTES two ways: a readyRead handler aborts when too much is buffered, and succeeded() checks the error, the 2xx status and the buffered size. The trouble is that a transfer timeout restarts whenever data arrives. A peer that sends a byte now and then, or keeps sending headers, never trips it, so requestPending stays true and poll() sends nothing. The body-size check also cannot help while headers keep coming. The manager also owns the connections, so after the source gives up I cannot be sure the socket closes rather than going back to a pool or continuing to read.

Adjusting the manager setup will not change what a transfer timeout measures. So I am moving the request onto a connection the source owns: a small loopback GET object, LoopbackHttpGet, built with the port, the "/state" target and the source as its parent. It has setDeadline(), start(), a finished signal, succeeded() and body(). Its deadline runs from the connect to the last byte of the answer, and any failure closes its socket. The source no longer tracks a reply pointer, a readyRead check or deleteLater. poll() calls start(), onRequestFinished dispatches to handleAnswer or handleFailure, and handleAnswer passes body() to WarthunderStateParser. The size limit moves into the answer side of the new class. The header keeps MAX_BODY_BYTES but takes its value from LoopbackHttpAnswer::MAX_BODY_BYTES, so it cannot drift from the real limit.

A hand-written client has to handle the framings the endpoint might use. That means a Content-Length body, a chunked body with chunk extensions, and a body that ends when the server closes the connection. It also needs to treat endless headers, a body trickling past the deadline, and an oversized body as failures. onRequestFinished returns early unless a request is pending, so a stray finished signal cannot run handleFailure twice. setTransferTimeout keeps its name and now sets the deadline, and as before it applies from the next request on.

The headers drop the Qt network includes and the reply member and include the new class. The comment on setTransferTimeout must now describe the whole-request deadline. The tests currently find the QNetworkAccessManager child and spy on its finished signal. They need to find the LoopbackHttpGet child instead, and the test server needs modes for endless headers and trickled answers.

Tests should pin down several cases. A chunked answer and one ended by closing the connection must each become a record. Endless headers and a trickled body must end the request within the deadline, even though bytes keep arriving. After a failure the server should see the connection close and then a new request on the next poll. The default-port test should still show that an endpoint that never answers is dropped by the program's own deadline.